The main window's class and several of its widgets still carry generic designer-style names: TForm1, the options dialog TForm4, the file list "ListView1", and the volume slider "TrackBar1". These names say nothing about what the objects are. That makes the code, the translation contexts and the widget-lookup tests harder to read and maintain. I want them to have descriptive names that say what each one is, and I want every reference to them to follow, including translation contexts and tests. The window's behaviour must not change.

Right now the main window test fixture reaches the window through forms_->Form1 and holds it as a TForm1 pointer. It finds the file table by the object name "ListView1" and the volume slider by "TrackBar1". The sibling queue-window test does the same, and it also reaches the options dialog through forms_->Form4. The production header declares TForm1, TForm4 and a TrackBar1Change slot. The QT_TRANSLATE_NOOP entries use "TForm1" as their context.

I'm renaming in one sweep. TForm1 becomes TMainWindow, TForm4 becomes TOptionsDialog, and the TApplicationForms members become MainWindow and OptionsDialog. The widgets' object names become "fileTable" and "volumeSlider", and the slot becomes VolumeSliderChange. I could keep the old object names and rename only the classes, but the tests look widgets up by string. A half rename would leave the lookup strings as the last place the old names live, so I'm changing those too.

The risky parts are the strings the compiler won't check. If a widget's setObjectName and the test lookups disagree, Child<> fails only when the test runs. Translation contexts are tied to the class name, because tr() uses the Q_OBJECT class name as its context. Every QT_TRANSLATE_NOOP("TForm1", …) therefore has to become "TMainWindow", or the existing translations stop matching. Any .ts files or stored settings keyed on the old names probably need a look as well. In this test file I only update the fixture type, the member access and the lookup names. The existing assertions then confirm that the renamed widgets still exist and behave as before: the slider's 0–10 range and default 5, the volume reaching the job settings, and the list still being found.